During a batch conversion, the file list's status column updates for each entry, but the grid never scrolls. When the batch is longer than the visible list, the user cannot see which file is being converted. The row being worked on should come into view so the batch's progress stays visible.

Right now the handler connected to TConversionEngine::entryStatusChanged checks m_model->isValidRow(row) and then writes the new status into colStatus. Nothing moves the grid's view, so on a long list the rows that are changing can sit below the visible area. I restructure the handler as an early return on an invalid row, so the view code also runs only for real rows. After the status is set, I scroll the grid's view to that row's index.

I scroll only when the status equals Strings.Main.Converting. The handler fires for every status change, including rows that finish or fail, and if several conversions run at once, scrolling on each of those would make the view jump around. I target colStatus because it is the list's last column, so the user sees the status text that just changed. A test should check that an entry which starts converting ends up visible and that an invalid row does nothing. The FFmpeg-missing case probably never reaches the scroll.